When the pet shows a hint bubble or the notice card and then just sits there, the view keeps repainting while nothing on screen changes, which wastes CPU and can flicker. The "●" dot glyph also gets clipped, and long hints lose their ending. A bubble or card whose content is unchanged should stay still and cost nothing, with its text drawn in full.

`TextLine::sizeHint` sizes the label from `horizontalAdvance(full_)`, capped at 600 plus one pixel. For the "●" dot, which comes from a fallback font, the inked glyph reaches past its advance, so the hint is probably a pixel or two short. My guess is that the line then never settles: it elides, the layout nudges it, and each pet tick or pointer hit report triggers another paint. The hint text line `text_` is built as a single line, so a long hint gets cut instead of shown. I could mask this by suppressing `update()` calls in the tick path. I'd rather fix the measurement so that a settled layout has nothing left to redo.

The width becomes the larger of the advance and `boundingRect(full_).right() + 1`, still capped at 600, plus two pixels of slack. `text_` gets a second line so hints wrap once. For the dot, `setBubble` centres the text and gives it a minimum width of 16, and resets both for normal text so the two kinds don't leak into each other.

The test needs to pin down that nothing repaints once things settle. It shows the window and offers two entries, then runs two cases: a hint, then the notice card. In each case it lets about twenty frames settle. Then it attaches an event filter to the bubble or card view and its existing children and counts `QEvent::Paint` over two hundred frames, with the loop advancing and `reportHits` running each frame. It expects zero paints. One caveat: children created after the filter is attached are not counted.